The SMTP client assumes every reply it reads belongs to the command it just sent. If the server has already sent extra bytes, they get read as the next reply. The dialogue then falls out of step, and a message the server refused can be taken as accepted and deleted. The client should notice this and stop with a protocol error.

Today Exchange sends a command with SendCommand and reads the answer with ReadSmtpReply. Before the message text goes out, DeliverOne sends the X-info line through SendAll. The channel's Unread puts bytes received after a reply back in front of the next receive. So anything the server sent past its last reply sits in pending_ and is read as the answer to whatever we send next. The server answers each command only once, so bytes waiting before we send cannot answer that command. Treating them as its reply is how a refused message could be read as accepted and then deleted.

I want SocketChannel to report whether bytes are pending, through a const HasPending. A small check runs before every Exchange and before the text goes out. If bytes are pending, it logs "Protocol failure at <step>: reply out of step" at level 2 and raises kErrorProtocol. I'm checking before sending rather than trying to skip or drain the stray bytes, because there is no way to tell which command they belong to. Putting the check inside Exchange covers every command at once. The text is sent outside Exchange, so it needs its own check there.

Tests should cover two cases. First, a server that sends two replies to one command: the next exchange should end with the protocol error, and the message must be kept. Second, a normal dialogue with one reply per command should still deliver as before.